Free functions in the code base still use a capitalised style, for example Platform::EnsureDataFolder, Journal::LogFilePath, LogTable::ErrorTextColour, Schedule::DueLines and NetworkFolderReachable. Types are also capitalised, so at a call site a function looks like a type. The project's other helpers are written in lower camel case. We want every such free function and the matching member function to start with a lower-case letter, and every caller and test to use the new spelling. Behaviour must not change. Reading and searching the code gets easier once the convention is the same everywhere.

The log window tests in this file call three helpers by their capitalised names. Platform::EnsureDataFolder runs in the fixture constructor, Journal::LogFilePath gives the path of today's log, and Ui::LogTable::ErrorTextColour turns a palette into the colour of error rows. They follow the same pattern as Schedule::DueLines and ParsedLines and as the connections object's NetworkFolderReachable. In each case only the first letter breaks the lower camel case the rest of the project uses, so a call reads like a type or a constructor. Nothing behaves wrongly. It is purely about naming.

I am renaming the declarations outright rather than adding lower-case aliases beside the old names. With aliases, both spellings would live on and the code would still be inconsistent. It is a single repository and every caller compiles together, so one sweep does the job. The catch is that each declaration and every call site have to change together, or the build breaks. The TForm2 source uses LogTable::SetUpColumns, ErrorTextColour, Journal::LogFilePath and ShownFields. The schedule tests use DueLines and ParsedLines. The job path, interface language and network tests use LogFilePath, RowsOf and NetworkFolderReachable. The headers that declare these still need a look, and so does any other use I haven't found yet. Names that the UI wires up, such as Voirfichiersjournaux1Click, and the ClockLinks member RefreshSchedule stay as they are. This sweep covers only these helpers.

In the schedule tests, the gtest suite name DueLines is only a label, but I am changing it to dueLines so it matches the function. That is legal because a suite name is just an identifier.

No new test is needed, because the behaviour stays the same. The existing tests in this file already cover the renamed helpers. One checks that error rows get the error colour and that the colour keeps a contrast of at least 4.5 on light and dark bases. Another opens today's log from the path helper. A third depends on the data folder existing before each test. If they compile and pass unchanged apart from the names, that shows the rename changed nothing else.